When a window playing a Flash movie is closed, it is torn down at once. The movie loses any shared objects it never flushed. Flash Player writes those when a movie ends. Closing the window should save them the same way, so nothing a player expects kept is lost.

Today FlashPayFrm has no closeEvent. Closing it runs the default handling, and the window deletes itself. That destroys its FlashPlayer while the movie may still be playing, and the player's destructor notes that a movie still playing loses what it has not flushed. FlashPlayer can now stop a movie, save what it never flushed, and emit movieStopped, so the window has to wait for that before it goes. A page app has no flash_ and should still close at once.

In closeEvent I ignore the close, hide the window so the user sees it go at once, call stopMovie, and close again on movieStopped. Two flags keep this sound. closing_ stops a second close from connecting twice. movieStopped_ lets the final close through. The connection is queued and single-shot, because stopping a player that plays nothing reports movieStopped at once, and a direct re-entrant close inside closeEvent would be fragile. A test should show that a stopped movie has written its unflushed objects before the next one starts.